A safe write of a catalog file does not respect what the file already is. If the file is read-only, it is silently overwritten. It loses its mode and group. A symbolic link gets replaced by a plain file. A name that differs only in case creates a second file. With a backup requested, the name briefly holds nothing. Temporary files from a killed write pile up, and writers in forked processes may pick the same temporary name. A safe write should keep the name always holding a whole file, and should leave behind no stray files.

Today WriteFileSafely writes the bytes to a temporary name beside the target through WriteNewFileToDisk, which creates the file, writes it, flushes it and closes it. It then renames that file over the target and flushes the folder. With KeepBak it first renames the previous file to ".bak". So between that rename and the final one the name holds nothing, and a power loss in that gap leaves the user with only a ".bak". The temporary name comes from a thread_local mt19937_64 seeded once. A forked child inherits that state and can draw the same number as its parent.

The rename also treats the path as a bare name. It replaces a symbolic link with a regular file. On a case-sensitive system it writes a new spelling next to the one the user means. It ignores a read-only mode, because rename only needs rights on the folder. The new file gets whatever mode the umask gives, not the mode of the file it replaces. A process killed mid-write leaves a ".tmp" file that nothing ever removes.

For the backup I want KeepSecondName, which already makes a hard link or, failing that, a flushed copy. The previous file then gets its ".bak" name while staying in place. I move its declaration above WriteFileSafely and pass a LinkStep through, so tests can force the copy path with a step that always fails. Before writing, I resolve the name to the spelling the folder holds and follow symbolic links, up to a bounded count, to the real file. The link itself stays a link. I refuse to write a file, or its ".bak" under KeepBak, that WriteProtected reports as protected. The error is FileError "Файл защищён от записи: " plus the file, raised before anything changes. On Windows that check reads the read-only attribute. Elsewhere it reads the mode for the user, or for everyone when running as the superuser. A missing file or a folder does not count as protected.

Cleaning up leftovers is only sound if a living writer's temporary file can be told apart from a dead one's. So WriteNewFileToDisk becomes FileInUse, an object that holds the file open for as long as it lives. On Windows it opens the file sharing only delete, and RemoveLeftOver opens without sharing and with delete-on-close, so a file still in use simply fails to open. The POSIX side needs its own way to mark use, probably a lock. Create also takes the replaced file, so the new one can get that file's mode and, where allowed, its group; on Windows the folder's rights apply instead. The temporary number comes from a fresh random_device call each time, which avoids inheriting state across a fork.

Edge cases I have to handle: a target with no parent path, where I scan "."; companion ".bak" names of a temporary file whose own file is already gone; a case-insensitive file system, where the second spelling never appears; and a failure after the backup is made, where the file itself stays untouched but its ".bak" may already hold it. The header comment has to say that last point plainly. Callers of WriteNewFileToDisk need a look, since the name goes away.

Tests should check the following:
- a read-only file is refused, with its contents unchanged;
- the mode survives a write;
- a symbolic link is still a link afterwards and the target holds the new bytes;
- an uppercase spelling writes the existing lowercase file;
- stray ".tmp" files are swept while one held by a live writer stays;
- with NoLink, KeepBak still yields a ".bak" by copying;
- forked writers never collide.

The folder listing helper lets the tests assert that nothing extra is left behind. TearDown must clear read-only bits first, because Windows will not remove read-only files.